Composing a large picture runs on one thread, and the outline rim can only be built by walking down from the top row. For composition to run in bands at once, a rim has to be able to start at any row and give the same rows as one walked from the top.

Today the OutlineRim constructor widens rows 0 up to min(height_, Reach), and Row(y) then slides the small window down one row at a time. A band that starts at row N in the middle of the picture would have to build a rim and step through every row above N before it could use it. That wastes work, and it ties each band to the rows before it. I let the constructor take firstRow and prime the rows from max(0, firstRow − Reach) up to min(height_, firstRow + Reach). Those are the neighbours the window needs around the first row it is asked for. Each band can then own a rim with no shared state. I give firstRow a default of 0, which primes the same rows as before, so existing callers keep working unchanged.

The clamps cover a first row near the top and one near or past the bottom. I still need to check that Row() and Widen() assume only in-order requests from that start. The header comment should now say rows are asked for in order from firstRow down. The compositing code then builds one rim per band. A test should compare rims started at rows in the middle and near both edges with a rim walked from the top, row by row.